Names shown in the windows are limited in bytes and shortened to a fixed byte count, which depends on whether the name's length is even or odd. A Chinese or emoji name can be cut in the middle of a UTF-8 character, which leaves broken text before the "...". Names should keep the same limits and parity rule, but always be cut on a character boundary.

Alongside trimWhitespace, collapseWhitespace and stringPrintf, this header has nothing that cuts UTF-8 text by bytes. I want two helpers. One returns the longest prefix within a byte budget that does not end inside a character. The other shortens by bytes: a text over the limit keeps the even or odd count, backs off to a boundary and gets "...". The byte limits have to stay as they are, so cutting by UTF-16 code units would change what the limits mean. Instead, from the cut I step back over at most three continuation bytes to find a lead byte. If that lead byte starts a character that runs past the cut, the whole character goes. A stray continuation byte or a 0xFF counts as a character of its own, so garbage is cut exactly where asked.

The prefix can be a string_view into the input. The header needs cstddef for size_t. The tests should pin down these cases: a budget equal to or above the size, a budget of zero, cuts inside two-, three- and four-byte characters, runs of invalid bytes, and the window cuts of 30 (16 or 15), 24 (10 or 11) and 80 (40 or 39) with both parities. The window call sites still need a look so they use the new helper.